The interface the core uses to talk to the person has grown too wide. Every front end must implement a long list of window-specific calls: status text, indicator, title, device status, minimize, quit, settings tabs, place panel, callable lists, progress and notices. The headless front end has to stub most of them with empty bodies and keep a fake settings page just to answer queries. I want the core to announce what changed and let each front end react only to what it shows. The headless service must still log the same warnings and notices, and message boxes and questions must keep working in every front end.

Today HeadlessUi overrides nearly every virtual in UserInterface. Some of these calls turn into log lines: setStatusText, setIndicator, setDeviceStatus, setPlacePanelVisible, updateProgress and showNotice. Others do nothing: minimizeWindow, requestQuit, loadAllCallables and selectStationCallables. It even stores m_page so that settingsDialogPage can answer, and settingsDialogVisible always returns false. None of that bookkeeping serves a headless box. It exists only because the interface forces a pull-style conversation in which the core asks the UI about dialog state and calls into each widget directly.

The cause is that UserInterface mixes two kinds of thing. One kind is blocking interaction, such as an info box or a yes/no question, which really does need an answer from a front end. The other is broadcast state, where nobody needs to reply. I plan to keep only the first kind, plus the balloon and the settings dialog, on the interface. For info and questions, front ends will override protected openInfo and openQuestion hooks. The base class probably wraps these with its own public entry points, which I still need to check. The broadcast state becomes signals on HardwareClient, such as statusChanged, indicatorChanged, deviceStatusChanged, placePanelWanted, downloadProgress and notice.

There is a simpler option that the empty bodies suggest: give the virtuals default no-op implementations. But that would leave the core still querying dialog visibility and page through the interface. Signals let each front end subscribe only to what it shows. HeadlessUi gets a follow(HardwareClient&) that connects the signals it cares about to its existing logging methods, which now become plain members. minimizeWanted, settingsTabsWanted and the callable signals are simply not connected, so m_page and setSettingsTabs go away. showSettingsDialog still logs that it would open on the given page.

Two ordering details matter. runHeadless must call ui.follow(client) right after constructing the client and before setUnattended or anything else that might emit, or early status lines are lost. The connections use the client as the context object, and ui is declared before client, so the lambdas cannot outlive either object. DesktopUi loses its forwarding methods, and the main window and settings dialog will need to connect to these signals instead. That wiring still needs a careful look, especially around settingsClientPageWanted, which should only switch the page while the dialog is visible. The recording test UI also needs the protected hooks and its own follow.

Tests should pin down several things. The headless log should still contain the status, device, place-panel, progress and notice lines at the same levels. A question should still be logged with " -> Nej" and answered false. On the recording side, each HardwareClient signal it follows should reach the matching list, and settingsClientPageWanted should change the page only while dialogVisible is set.